When saving a record as a copy fails because the server can't be reached, the form is left as a new, unfiled copy. If the user then changes a field and sets it back to the value it had when copied, that field stops counting as part of the copy. If it was the only changed field, the whole form is cleared. A copy should keep and file every value it shows until it is filed or abandoned.

Today TvornSource::RemoveChangedControl treats a control whose value returns to its original as no longer changed. It asks the saver to drop it. If nothing is left to file and the state is ssNew, it calls Clear(). That is right for a fresh new record. It is wrong for a copy made by SourceSaver::SaveAs: that path unlocks the record and sets ssNew, but every value shown belongs to the new record. "Back to the copied value" is still a value the copy must file.

I'll have PendingEdit remember that it holds a copy. SaveAs marks it right after SetState(ssNew), and Forget resets the mark so a filed or abandoned copy behaves normally again. SourceSaver exposes a HoldsCopy query, and RemoveChangedControl returns early while it is true. Special-casing only the Clear() branch would still let individual controls leave the copy's edit, so I skip removal altogether.

The test kills the server so SaveAs fails, and checks the state is ssNew with the taker among the changed controls. It then clicks the other radio button and back, and moves focus away. The state should still be ssNew, the index should be the copied one, and the changed controls should be unchanged.